An edit box marked read-only never raises the character-input event, so a handler cannot see what the user types into it. A calculator-style display needs exactly that: it shows a value the user cannot edit, yet it takes its keys through that event. Read-only boxes should raise character input while their text stays unchanged.

Right now EditUnit::acceptTyped returns early when the typed string is empty or when readOnly() is true. For a read-only box, then, no per-byte character-input events are ever sent, and the user's handler hears nothing. The fix is to drop the readOnly() part of that early return so the byte-by-byte dispatch runs for read-only boxes too, and to leave a comment saying why, so nobody puts it back. Inserting text into a read-only box should still be blocked, but I need to check that this is done after the handler loop or by the box itself, and not only by this early return.

The test registers a multi-line, read-only edit box with initial text "0" and attaches a CharInput handler that collects each code. It types "12+" and checks two things: the handler saw "12+", and the box text is still "0". Those two checks pin down both halves of the behaviour: the event fires, and read-only still blocks editing. The input is all ASCII, so each character is one byte and one event.